The loop in DataSeries::find that checks a folder and its subfolders for names that are not valid text is hard to read, and formats badly. Its header holds an inline lambda. It should read plainly and keep the same checking order.

Right now the range of the loop is built inside its own header. The folder is wrapped in a one-element QStringList, and an immediately invoked lambda appends its subfolders. That lambda creates QDir(folder) once for the listing and again for each subfolder, even though a `dir` for the same folder is already declared just above. The order is the folder first, then each subfolder by name with `.` and `..` skipped, and `undecodableNames` runs on each. That works, but the indentation is awkward, so I will build the list of places in plain statements before the loop, reusing `dir` for `entryList` and `filePath`.

The list is no longer a temporary, so I iterate over `std::as_const(places)` so the range-for does not detach it. Filters, sort order and the early error through `undecodableText` stay the same. No behaviour changes, so the existing refusal test for a name that is not UTF-8 should keep passing as it stands.